When a road drainage report uses the IDF equation of a published station, it shows only the four parameters. It does not say which station or publication they come from, how reliable the numbers are, or which range of durations the equation was fitted for. The report should name the station and UF, cite the source, say how the parameters were obtained (read in the publication, read in a document that cites it, or fitted from another published form), and give the duration range. It should warn when the design storm lasts longer than that range, because the equation is then being extrapolated. The São Paulo equations for São José dos Campos, Andradina and Araraquara should also be available, with their sources listed.

The references file is generated from the sources table and holds one compiled table of references: key, authors, title, publication, region and URL. Stations live in a separate stations table. `MontarEstacoes` reads that table and builds the per-state lists that feed the database, but the database keeps only what the query needs: name, author key, coordinates and K, a, b, c. How each station's numbers were checked and which durations the equation covers never reach the program. So the report has nothing to print about them, and it cannot tell the user that the design storm runs past the fitted range.

I want the generator to take both CSVs and emit a second compiled table next to the references. Each entry holds UF, station name, source key, K, a, b, c, a verification kind and the minimum and maximum duration in minutes. A duration of 0 means the source does not say. Putting this in the compiled code rather than in the database keeps the database format unchanged. It also keeps the generated output reviewable, since it sits beside the references it points to. The report can then probably find the station by the parameters it already has and look up the reference by key to cite authors and title.

That lookup only works if the compiled numbers are exactly the ones the database returns. So the generator should print each double with the shortest text that round-trips (`std::to_chars`), adding ".0" to integers so they stay double literals. A parameter that differs in the last digit, such as K 1114.33 instead of 1114.32, must not match. This also means no tolerance in the comparison.

The edge cases sit in the data. Cardoso 2014 and Dias 2021 give no durations at all. Werner 2024 gives only a maximum of 240 min. Araraquara is a 10 to 105 min segment, which is why its name says "trecho", and Ferreira 2001 is only secondary, read from a repository that checks it against the article's table. The two DAEE stations share one key, as do the two Santana posts, so the key cannot identify a station. In `MontarEstacoes`, the verification column is optional. An unknown value is an error only when the column exists, and an absent column gives `NaoInformada`. An empty duration cell is skipped. Any duration given must be greater than 0 and at most 10080 min, and when both are set the minimum must be below the maximum. The info entry gets its verification and durations before validation, is stored only after validation passes, and takes the same name, key and parameters as the database entry, so the two stay aligned.

Beyond this file, the work touches the header, which gets the verification enum, the info struct and the accessor. The generator's argument count becomes four and its usage line changes. The build rule that runs the generator needs the stations CSV as an input, which I still need to check. The report code has to print the new lines and the warning. The two São Paulo references join the sources CSV, and the three stations join the stations CSV.

The report test should set Araraquara's exact parameters with a 10-year return period. It should check the station line with UF, the citation, the "parâmetros ajustados" verification text and "de 10 a 105 min". With 40 mm/h infiltration there should be no warning. With a nearly impermeable bed (VIB 1) the storm outlasts 105 min and the warning must appear. Finally, changing K to 1114.33 must drop the station lines and the warning entirely.